Conversion error messages in the desktop programs go wrong on bad numbers. A number read from a file that holds a NUL byte gets cut off at the NUL in the message. A huge text pasted into a field is quoted in full, so the message box grows without bound. Messages should quote the whole offending text, up to the same 255-character limit the core uses, and end with an ellipsis when the text is cut.

Today messageOf just decodes error.what() from Windows-1250. For a ConversionError whose text holds a NUL byte, what() is a C string, so the message stops at the NUL and the rest of the quoted number is lost. The error probably keeps its full text in message(), so I'll dynamic_cast to ConversionError and decode message() in that case. Every other exception still goes through what(). conversionMessage has a different problem: it drops the field's text into the quote whatever its size. A pasted 32767-character string then makes a message box of that size. I'll trim it the way the core quotes numbers from a file, keeping 255 characters and adding U+2026 only when the text is longer. A text of exactly 255 stays whole and gets no ellipsis.

The test should check the exact strings. A NUL inside "1\0" "5" must survive into the message. A 100000-digit run must come out as 255 nines plus the ellipsis. A short typed text like "12a" must be quoted as is. The 32767-character paste and the exact-255 boundary need cases too. The header comment for conversionMessage should also mention the limit.